Every receive into the input buffer asks the socket for the full RecvBufferSize, unless the next receive has been limited. When a peer sends many small messages and the socket backs up, one large receive empties it and frees the whole receive window at once. The kernel then sends the peer a window update, and on a fast link that adds up to many updates per million small messages, each one extra work for the sender. Receive sizes should follow what recent receives actually brought, while bulk transfers keep using the full RecvBufferSize.

Today ReceiveOnce starts from FRecvBufferSize. It drops to FNextRecvLimit only when that limit is set and smaller, then calls RawRecv for that many bytes. Nothing remembers how much earlier receives brought, so a trickle of small messages that backs up is always drained in one full-sized read. I want a separate FReceiveSize, where 0 means RecvBufferSize. Each receive asks for the smaller of it and FRecvBufferSize, so lowering RecvBufferSize through SetRecvBufferSize caps the very next receive without touching the adapted value. After a positive RawRecv, AdaptReceiveSize adjusts it. A full receive doubles the next size, capped at RecvBufferSize, with the product computed in int64_t. One that brings a quarter or less halves it, down to kMinReceiveSize (1024). Anything in between keeps it. Simply lowering the default RecvBufferSize would avoid the window bursts but would slow bulk reads, so adapting the size seems better.

A limited receive must not use or change the adapted size. A reader that limits its receive is shaping the read for its own purposes, and counting that read would distort the estimate. The floor has to be min(kMinReceiveSize, FRecvBufferSize) so that a small buffer is never asked to grow. Adapting uses the raw byte count, before the intercept transforms the chunk, and only when n > 0. ResetState clears FReceiveSize so a reopened handler starts at full size. The header needs the constant, the new member, and the private method, along with a note on RecvBufferSize that it is now the most one receive asks for.

The test should pin down the exact sequence of sizes. 40000 bytes come in as 32768 then 7232, and the second receive halves the size. Small 100-byte messages step the size down to the floor and never below it. Full receives then double it, and a 2832-of-8192 receive keeps it. A limit of 10 neither uses nor changes the adapted size. Finally, SetRecvBufferSize(1500) caps the next receive at once.